The first call to Platform::Get() can come from the decoder's own thread, which looks up the sound device there. When it does, the platform object is created on that worker thread. Its D-Bus objects and window children need the main thread, so they end up on the wrong one. The platform should always live on the main thread, whichever thread uses it first, and creating it must be safe to do from any thread.

Platform::Get() creates a NativePlatform lazily the first time it is called. The file comment says "Main thread only", but the decoder asks for the sound device from its own thread, and that can be the first use. When that happens, the new QObject has thread affinity to the worker. The platform's bus objects and anything parented to the window then belong to a thread that may finish. Nothing guards `instance` either, so Get() and Install() running at the same time could race. I will build the platform wherever Get() is called and, if that is not the application's thread, moveToThread it there before adopting it. I prefer this to marshalling the creation onto the main thread, which could deadlock if the main thread is blocked waiting on the decoder. One mutex covers both Get() and Install(). When no QCoreApplication exists, the object stays where it is.

The test clears the platform with Install(nullptr), calls Get() first from a QThread, and waits for it. It then checks that the resulting object's thread() is the application thread and that a later Get() on the main thread returns the same object. The test also needs QThread and memory includes.